The biquad filter factories (LowPass, HighPass and BandPass) each build a filter the same way and repeat the same normalisation by a0 by hand. The coefficient formulas are hard to compare with the usual cookbook tables, because every value already has the division folded in. It is also easy to forget a division when adding another response type. I want each factory to state its raw b0, b1, b2, a0, a1 and a2 plainly and share one place that normalises them. The filters must behave exactly as they do now, and the public interface must stay the same.

Each factory calls Prewarp to get cosw and alpha. It then computes a0 as 1 + alpha, default-constructs a Biquad, and assigns m_b0, m_b1, m_b2, m_a1 and m_a2 with the division already applied. LowPass and HighPass also copy m_b0 into m_b2. All three share the same denominator terms, a0 = 1 + alpha, a1 = -2·cosw and a2 = 1 - alpha. So the duplication is real. The only thing that varies is the numerator, and that is hidden behind "/ a0" in every line except the m_b2 copies and BandPass's m_b1. The need is structural: there is no bug in the output, but the pattern invites one.

I'll add a private static helper, Normalised, that takes all six unnormalised coefficients, divides five of them by a0, and returns the filter. It goes in the class's private section next to the members, because it writes m_b0 and the other private fields directly, and the header needs that declaration. I considered a helper that takes only the numerator and computes the shared denominator from alpha and cosw. But taking all six keeps each factory readable against the standard table and leaves room for shapes whose denominator differs, such as shelving or peaking filters. The factories then reduce to one return each. For LowPass and HighPass I pass the same expression for b0 and b2 rather than copying the field.

Edge cases are only about numerical equivalence. The old code computed (1 - cosw) / 2.0 / a0, and the new code divides the precomputed (1 - cosw) / 2 by a0, so the evaluation order matches. BandPass still passes b1 as 0.0, so it stays exactly zero. Negation before division gives the same result as before. A test should build each filter type at a few rates, frequencies and Q values and check that the coefficients or the processed output match the previous values. Checking a few known-response points, such as DC gain for the low-pass and Nyquist gain for the high-pass, would pin the behaviour down.